The loader window's tests cover requests arriving in a row and message boxes, but not several things the window must never do. Three behaviours need pinning down. Message 1133, which a second loader sends to bring the window forward, must not make a hidden window visible. A command with typeMode "1" but no gameMgrId must not post a "loader started" notice to nobody, because that post would land in the loader's own thread queue. A command JSON whose root is an array must be read as holding no values, so the window opens in web mode and passes none of those values into the page address.

The fixture can already open the window, post requests, pump messages and build the MSG for each request. The existing tests check that the first request to end the window wins, and that a message box never leaves its caller on a destroyed window. Nothing yet says what the window must not do with its command values and messages, so I am adding three cases and extending the file's opening comment to cover them.

For bring-to-front, I open the window, hide it with ShowWindow(SW_HIDE), post UM_BRING_TO_FRONT through the fixture's Post, and then expect the window to still exist and still be hidden. For typeMode "1" without gameMgrId, the risk is a PostMessage to a null window handle, which Windows queues as a thread message on the loader's own thread. I create the GameLoaderWnd directly instead of calling Open, because Open probably pumps messages and could swallow such a post before I look. After Create, a PeekMessageW with the window handle set to -1 and the range limited to UM_LOADER_STARTED matches only thread messages, so finding nothing is the check I want.

For the array-root JSON, the risk is that the parser takes the first element's fields as command values. The outcome that shows this is the address the page control loads. I need a small fixture helper that gets the IWebBrowser2 from the "ie" control (a CIeBrowserUI), reads get_LocationURL, copies the result and frees the BSTR. The test then expects neither "token" nor "qzext" in that address. One weakness: the helper returns an empty string when there is no browser or the call fails, and an empty address passes both checks. So this test alone does not prove that web mode was reached. I accept that, because the failure I care about is values leaking into the URL, and I stream the address into the assertion message so a failure shows what was loaded.

Whether the window code itself needs fixing for any of these cases still needs a look. These tests say what it must do either way.